When a window is resized, what was already drawn into it should stay where it still fits, as on Windows. This holds for a plain window that drew through a DC, and for a layered window whose picture came from UpdateLayeredWindow. Today a resize may drop that picture and leave the window blank or only erased. A layered window is most at risk, because no WM_PAINT will redraw it. The wanted result is that PrintWindow after a resize shows the old pixels in the area the old and new sizes share, whichever way they were drawn.

The resize path probably creates a new backing at the new size. It probably copies the old backing over only when something has drawn into it, so that an untouched backing is not copied for nothing. I still need to check how "has been drawn into" is tracked. If GetDC/ReleaseDC drawing and UpdateLayeredWindow do not both mark the backing as drawn, the skip will throw away a real picture on resize. The layered case is the more likely gap. UpdateLayeredWindow writes the backing in its own way, and it also sets the window's size to the SIZE passed in.

I want to keep the skip for a never-drawn backing, because copying a fresh backing gains nothing. So the fix is to make every path that puts pixels into the backing set the same mark. Copying always on resize would be simpler, but it throws that saving away. The copy itself must clip to the overlap of the old and new sizes. Growing must leave the new area alone, and shrinking must not read or write out of bounds.

The layered window starts at 0 by 0, so before UpdateLayeredWindow it has nothing to keep. UpdateLayeredWindow then makes it 8 by 8 and fills it, and the later grow to 16 by 16 must carry all 8 by 8 pixels over. The plain window's class has no background brush. That way, any erase or paint handling after the grow cannot cover the old corner, and only the copy decides what survives.

The test should pin down exact counts. The red 3 by 3 corner gives 9 pixels in a 20 by 20 capture after growing from 10 by 10. The blue 8 by 8 picture gives 64 pixels in a 16 by 16 capture after growing. Pump runs between steps so pending paint messages are handled before PrintWindow. The test destroys both windows and unregisters the class, so other tests are not affected.